Two behaviours that depend on a calibration choice have no tests. The first is which in-flight shots a sniper counts when deciding that a target is already doomed. It is unclear whether that means only shots that home, or every shot. The second is whether a buff that stops a unit's movement but leaves its attack speed alone counts as a stun for the idle decay of a stage combo. Today only a full freeze, which stops both, is exercised. I want each setting of both choices pinned by tests, so that changing a calibration value visibly changes the outcome.

The pace buffs in this test file are Rage, Slow, Freeze, Ally and Enemy, followed by Count. Freeze sets both speed_pct and hit_speed_pct to -100. Every other buff falls to the default of +10 speed. The stage-decay test describes each case with a bool `frozen`, and that only ever applies Freeze. So a unit with its feet stopped but its swing free is never tested. That partial stop is exactly where the rule for "held" depends on calib.full_stop_buff_is_stun.

I need a buff that sets only speed_pct to -100 and leaves hit_speed_pct untouched. I'll add it to the enum as Halt, just before Count, so Count stays the sentinel. I should check how the fixture builds its buff table. It probably iterates up to Count, in which case Halt gets registered for free, but that still needs a look.

In the stage test, the bool becomes an optional PaceBuff plus a FullStopBuffIsStun arm per case, and the arm is written into st->calib before the unit is placed. The existing cases keep the SpeedAndHitSpeedZero arm and their old expectations, including Freeze resetting the combo to 0 while the mark stays at 100. There are three new Halt cases at tick 120, which is inside the 40-tick decay window. Under SpeedAndHitSpeedZero, Halt is not a stun, so combo stays 2 with mark 100. Under StunTimer and BuffOnly, the halted unit counts as held, so combo drops to 0 and mark stays 100. The file probably needs `<optional>` included if nothing else pulls it in.

I'm testing through the calibration arms rather than fixing one answer in the test. The behaviour is deliberately a calibration knob, so each arm should be pinned. Asserting only the current default would let a default flip slip through unnoticed.

The sniper test follows the same shape. I use Knight as the firer card and first assert that its projectile_homing is false, so the premise can't quietly rot if card data changes. Two enemies sit on the same x: near at 120000 and far at 180000. I put a Blue projectile at near's position, targeting near, with damage equal to near's hp, so it would doom near if counted. Under EveryShot the shot counts, near is doomed, and after snipe_pass the aim should be far. Under ClientHomingOnly the non-homing shot is ignored, so the aim stays on near.

Some edge cases worry me. The projectile sits exactly on its target, so the pass must treat it as still pending rather than already landed. If the sniper prunes shots that have effectively arrived, the test would pass vacuously on one arm. The speed of 1000 and the "TestSniperPending" board are meant to keep it in flight, but I'll confirm how snipe_pass reads pending shots. The damage is set to exactly the target's hp, so the test also relies on "lethal" meaning damage at least equal to hp, not strictly greater. If the doomed check uses a strict comparison, this needs revisiting.